When the game runs in any language other than English, menu buttons whose pictures have English words painted into the art still show those English words. Labels such as "OK" or "Show timer" stay English while the rest of the screen is translated. Players who choose another language should see each button's words in that language, in the spot the art used, sized to fit. Changing the language on the options screen should change the button words at once, with no restart. Switching back to English should bring back the original pictures unchanged.

Today TButton::LoadPicture builds its path as GetPath() + file + ".png" and loads that picture. LoadImages calls it for the normal and mouse-over pictures and then forgets the file names. The words are part of the pixels, so no language setting can affect them. The art side has produced wordless copies in a "blank/" folder next to the pictures. It also provides a captions list that records where each picture's words sit and how wide they may be. The button_words helpers expose this through FindButtonWordsPlace, ButtonWordsFont, ButtonWordsKey and ButtonWordsDrawn.

I could hand-place a separate label sprite over every button in each screen's setup. The button already has a Caption, though, and Draw already positions it. So LoadPicture picks the blank copy only when ButtonWordsDrawn() is true and the picture has a recorded place. LoadImages then calls a new ShowWords, which sets the caption through SetupCaption with the translated GameString. That call also sets the alignment and uses AutoScale to the place's widest. Draw moves the caption to the recorded x/y, scaled by BaseScaleX*ScaleX and BaseScaleY*ScaleY and taken from x - offx / y - offy, so it stays on the art as the button scales.

There are edge cases. A button can carry its own real caption, so I track a wordsCaption_ flag and clear only a caption that I created. In English or for a picture with no recorded place, the button keeps its plain picture and gets no caption; when no font comes back, it shows the wordless picture and gets no caption. To allow a live switch, I store pictureFile_ and mouseOverFile_ and add RefreshWords, which reloads them. It passes 0, 0, 1 for the cell size and count, so it probably only suits single-cell pictures, and that needs a look. TOptionsScreen::StepLanguage has to call RefreshWords on every item in Menu, OptionsMenu and LanguageMenu. The header needs the new members and has to include button_words.h.

Two tests should pin this down. On the options screen, the "ok" button has no caption in English. After stepping to German, "showtimer" reads "Zeit anzeigen" and "ok" reads "OK", and both captions disappear after stepping back. A fit test reads blank/captions.txt and checks that every listed picture has a place and non-empty words in every language. It also checks that those words fit at or above kSmallestFitScale.